Several names in the code say what a thing does rather than what it is, or say it too vaguely. Examples are the struct that holds what an opened process reported, the catalog builder's text-storing helper, the class that maps byte offsets to line and column, and the sinks' final step. I want these renamed so a reader can tell what each holds or does. Behaviour must not change.

In the scan code, `query_process` opens a process, reads its creation time and, when `with_path` is set, its image path, and closes it. It returns a struct named `Queried` with `created`, `image_path` and `rejection`. `scan_processes` copies those fields into a `ProcessFinding`. "Queried" is a past participle, not a noun. It does not say what the value holds, and it reads badly as `const Queried queried`. I am renaming it `ProcessFacts` and the local to `facts`, which fits the comment above the struct about what the process told. The new return type makes the `query_process` signature too long for one line, so I wrap the `with_path` parameter onto a second line.

The same vague-naming pass covers other spots. `CatalogBuilder::keep` becomes `store_text`. `TextPlaces` becomes `LineStarts`, its `at` becomes `place_of`, and the `places` locals and members that hold one become `line_starts`. The sinks' `take` becomes `finish`, including inside the `decltype` in `read_document`. I still need to check every call site across the project, the test helper included, so nothing is left calling an old name. No field, condition or returned value changes, only identifiers. So there is nothing new for a test to pin down. The existing scan, catalog-check and error-text tests should build and pass unchanged.